Loading a double-array dictionary reads the file through buffered stdio calls, copying every byte through the read path before it reaches the dictionary's own arrays. The other model loaders are moving to reading straight from a memory mapping of the file, and this loader should do the same, so dictionaries load with less copying and in the same way as the rest. What a file is accepted or refused for must not change: short files, damaged counts and trailing bytes are still refused, and a file cut inside its entries still loads as far as it goes.

Today CPDAT::Load opens the file with BinaryFile, refuses anything shorter than kHeaderBytes, reads kKeyCount codes into a table preset to -1 and then the two header counts, checks the codes with CodesAreSound, and validates the counts against file.Remaining(). It then allocates newHighest + 1 entries filled with kFreeEntry and reads over them whatever the file still holds. A short read leaves the tail free, and a trailing partial entry keeps the bytes the file supplied on top of the free entry. That last point is easy to lose, and I want to keep it.

I am switching to MappedFile, as CPosLexicon and CPosModel are switching too, and working from file.Data() and file.Size(). The explicit read-length checks on the codes and header go away. They are covered because the size check already guarantees kHeaderBytes are present. The code table is built directly from the mapped range, and the header is copied with memcpy so its alignment is not a concern. Size() is probably unsigned, so I cast it to int64_t for the comparison against kHeaderBytes and when computing remaining. The plausibility and trailing-bytes checks stay the same, just fed remaining instead of Remaining().

For the entries, I copy as many whole Entry records as the file holds, up to count. I then resize to count with kFreeEntry and, when the file ends inside an entry, memcpy the leftover bytes over the first free entry. That reproduces the old behaviour byte for byte. Reserving count first keeps the assign-then-resize from reallocating. The casts of the mapped bytes to const int32_t* and const Entry* assume the mapping start and kHeaderBytes keep those types suitably aligned. Mappings are page-aligned, but I still need a look at kHeaderBytes and Entry's alignment. Everything is copied into ModelArray storage before the function returns, so nothing points into the mapping once it closes.

Tests should cover several cases. A file shorter than the header is refused, and a header-only empty dictionary loads. Negative counts, a highest index of INT32_MAX, an implausibly large count, and bytes past the last entry are each refused. A file cut at an entry boundary loads with free entries afterwards. A file cut mid-entry keeps exactly the supplied bytes of that entry with the rest from kFreeEntry. Lookups on a normally built dictionary give the same results as before.